Every benchmark program repeats the same scaffolding. Each one builds its frames at both bench qualities, registers a packed and a scalar copy of each benchmark, switches the decoder variant by hand, and runs the Google Benchmark start-up and shutdown itself. The two that need recordings also pick the same date folder and 09:00 start time on their own. Adding a benchmark, such as one that times decoding a single frame at the playback sizes, means copying all of this again, and the names and setup can drift apart. I want this shared, so that each program states only what it measures, at which picture sizes and in which time unit.

Right now the helper file offers three things: `MakeCodedFrame`, `WriteFrameFolder` and `FrameLabel`. `WriteFrameFolder` takes a folder path, a count, a first time and an interval, and returns the path of the first file. `FrameLabel` makes the "640x480/q75" part of a name. Everything else sits in each program. The slider and playback programs each have a `RegisterAll` that loops over `kBenchQualities`, leaks a `CodedFrame` with `new`, and registers "/packed" and "/scalar" lambdas that pass a bool down to `ChooseDecoderVariant`. Each also keeps its own copy of `kFirstCapture` and the literal "24061509" folder. Their `main` functions repeat Initialize, RunSpecifiedBenchmarks and Shutdown. The two `RegisterAll`s differ only in picture size, step function and name.

I'll move the loop, the registration and the run into the helper. Frame making becomes a walk over a span of `PictureSize` and `kBenchQualities`. It hands each frame and its name prefix, ending in a slash, to a callback. A second piece registers one benchmark under both variants, choosing the variant inside the lambda before running. A thin runner wraps the Google Benchmark lifecycle, and a top-level entry joins these for the common case. The playback `main` still sets up `QApplication` and the test-mode paths first and then calls the same entry, so the Qt ordering stays in that program. I take a plain function pointer for the benchmark body, not a `std::function`, because the bodies are free functions and a pointer copies cheaply into each lambda. Keeping the bool and having each body choose its variant was the obvious alternative, but that just spreads the same line into every body. The variant now goes through a `DecoderVariant` enum and its name, so `ChooseDecoderVariant`'s signature has to match wherever it is declared. I still need to check that `VariantName` gives the words the old names ended in.

Lifetime matters. The registered lambdas hold the frame by reference, so the frames must outlive registration. I keep the deliberate leak and say in the header that the frames live as long as the process. Both `run` and `unit` are captured by value, so nothing points back into the temporary callback.

For recordings, I replace `WriteFrameFolder` with a writer that takes the tree root and always uses the fixed date folder and 09:00:00.00 start. Neither caller used the returned first path, so the new writer returns nothing. The start time and folder name live in one place, and each program keeps only its own interval and frame count.

New decode benchmarks will need a decoder context set up as the loader leaves it just before `DecodeFrame`. So I add a small struct whose constructor calls `InitDecoder` with the frame's size and `LoadFrameTables` from `kQuantSegmentsOffset`. It points `data` just past `kFrameHeaderSize` and sets `length` to the rest. This relies on `MakeCodedFrame` always producing at least a full header, which it should, since it encodes a real picture. A short frame would make the unsigned subtraction wrap. The header also gets a template that runs a step each iteration, skips the benchmark with an error on failure, and reports bytes and Mpixel/s. That way each decode benchmark counts throughput the same way.

Tests should fix the names, such as "SliderStep/640x480/q75/" followed by the variant word, with one pair per size and quality. They should check that the date folder holds `count` files whose names come from `RecordingFrameName` at the start time plus i times the interval. They should also check that the set-up decoder's `length` equals the frame size minus the header size.